The rule for "does this text field equal this value" is currently written out several times: in Table::locateRow, in the record filter, and in pieces of the food-name code. It covers trailing blanks/NUL padding, optional case folding that keeps accents, and values cp1252 cannot hold. Searches and filters must agree on this rule, and today nothing forces them to. The copies should be consolidated into one shared definition, with the same results as now.

Right now Table::locateRow encodes the value to cp1252 and trims it with Impl::trimmedLength. When the search is case-insensitive it lowers the value with Collation::lowerByte, then compares it byte by byte against each field. RecordFilter::compile and matches do the same thing, with a private trimmedLength and the fields encodable and bytes. The food-name code has sansBlancsFinaux, which strips only spaces, and a hand loop that lowers bytes. Collation::key trims blanks and NULs inline. These copies can drift apart. sansBlancsFinaux already differs from the others because it ignores NUL. I'll put the comparison in Collation as TextEquality, built once from the value and the case flag, with matches(data, length). I'll move trimming into DbfFile as trimmedLength, for bytes, and trimmedText, for QString. I'll add a Collation::lowered helper.

I'm putting this in Collation and not in DbfFile because collation already owns lowerByte and the idea of text equality. DbfFile owns the padding rule, which it also uses in decodeText. Edge cases are a value cp1252 cannot encode, which must match nothing, and trailing NULs as well as spaces on either side. Case-blind folding must keep accents: É equals é, but é does not equal e. Leading blanks must stay significant. Tests should check locate and the filter side by side on fields padded with spaces and with NULs, on mixed case with accents, and on a value that cannot be encoded.